The estimate of how much memory a file may take is too generous in three cases. Under an address-space limit, it ignores that reading and showing a file starts threads whose stacks, and the allocator's per-thread heaps, take address space, so a file admitted as fitting can fail. A limit whose current use cannot be read is dropped entirely instead of bounding the estimate. A cgroup mounted at a path containing a space or similar character is not found, because mountinfo escapes it. The estimate should respect all three so that files are refused before they run out of memory.

Today `AvailableMemory::bytes()` starts from the machine figure and takes the least of what each limit leaves. The limits are the address-space and data rlimits and each cgroup's limit. For each one it subtracts the use, minus what is reclaimable, from the limit. Its `take` lambda returns early when either the limit or the use is negative. That makes sense for a missing limit. For a missing use it is wrong: a limit we know of is simply forgotten. If the use cannot be told, the limit itself is still an upper bound on what is left. So I keep the early return only for `limit < 0`. I fold the use into `qMax(0, used - reclaimable)`, which treats an unknown use of -1 as zero.

The address-space case needs more than that. RLIMIT_AS counts virtual memory, not resident memory. Every thread we start reserves its stack there. With glibc, a thread that allocates can also get its own heap arena, and each arena reserves a fixed 64 MiB block (HEAP_MAX_SIZE on 64-bit). The estimate is taken before reading, so it only looks at VmSize as it is now. The decoding workers from `ParallelChunks`, plus the decoding, digest, document-release and memory-freeing threads, then eat into the headroom it reported as free. I give `AvailableMemory` an `addressSpaceReserve` field. `take` gets a reserve argument that is subtracted only for the address-space limit. The data limit and the cgroups get 0, because a stack reservation that is never touched is not data and is not charged to a cgroup.

I size the reserve as `(ParallelChunks::MostChunks + kOtherThreads) * threadStackBytes() + kHeapReserve`, with kOtherThreads set to 4. Counting one heap rather than one per thread is a judgement call. It covers the usual case without making small limits useless. I could instead count the actual chunk count for this machine. But the estimate should hold whatever `chunkCount` decides later, so `MostChunks` is the safer bound. The stack size comes from `pthread_getattr_default_np` on glibc Linux, which reflects a changed default. When that call fails or the platform lacks it, I fall back to 8 MiB. I compute the reserve only when an address-space limit exists, so unlimited processes lose nothing. Even so, a tight limit can push `left` to zero, and the `qMax(0, …)` clamp keeps that from going negative.

The third problem is in `mountOf`. It takes the mount root and mount point straight from /proc/self/mountinfo. The kernel writes a space, tab, newline and backslash in those fields as a backslash and three octal digits. A cgroup mounted under a directory with a space therefore yields a path that does not exist, and its limit is silently missed. I decode the fields before building the `Mount`. I only decode a backslash followed by exactly three octal digits. Anything else, such as a trailing backslash or `\9`, passes through unchanged so that odd input cannot swallow characters. The decoding works on bytes and then converts from UTF-8, because an escape could sit next to multibyte characters.

Something else has to change alongside this. The reserve assumes threads can be started at all. If the remaining address space is too small even for one stack, `ParallelChunks` should probably fall back to doing every chunk on the caller rather than fail. That code and its test need a look to make sure that holds.

Tests should pin down the following. A Limit with a negative use bounds `bytes()` by its limit. The address-space reserve lowers the result for RLIMIT_AS but not for the data limit or the groups, and a reserve larger than the headroom yields zero. A mountinfo line with `\040` in the root or mount point resolves to the real directory under a test root. A malformed escape is kept as written.